After each count, the sample's row in the Person table is queried twice: once for the group (ReferValue) and again by the sample-test screen for the patient columns. The row should be read once per count, so group and displayed patient details come from the same read.

Right now ResolveSampleGroup opens the Person row with SelectPersonSql and reads only ReferValue. Then CSampleTest::ProcessRunResult opens the same row again to fill Name, Sex, Age, MedicalNo and the other patient fields. That is two queries per count. It also means the group and the displayed details could come from different reads. I want the count to read the patient columns once and keep them in RunResult as a PersonPatient. SampleGroupOf then takes the group from that value, and ResolveSampleGroup stays as a thin wrapper for callers that only have a connection. The screen copies from r->person instead of querying again.

There is one edge case. When SavePersonRow inserts a fresh row, the earlier read found nothing. So after an Inserted save I replace person with what the insert wrote: empty texts, age 0, and the referValue that was written. That matches what the old re-query would have shown.

Null columns need care. The old ReadField left a field untouched on Null, so the optional members stay empty and the screen skips them. Age 0 still means no age is shown.

Tests should check that ReadPersonPatient reads every column, leaves a Null empty, reports found false for a missing row, and closes the recordset. They should also check what InsertedPersonPatient holds.